The thumbnail benchmark and the catalog reload benchmark each carry their own copy of the code that launches the local store, waits for it to print its address and anon key, and later stops it. The thumbnail benchmark also has its own reader of peak memory from /proc. These copies drift and repeat work that other tools need too. I want both benchmarks to use one shared way of starting, reading and stopping the store, and one shared way of reading process memory figures. Their output and behaviour should otherwise stay the same, so the numbers remain comparable.

Today this benchmark has a file-local `startStore` that sets up a `QProcess` with `ZN_LOCALSTORE_PATH`. It passes `--data`, `--port 0` and `--wallpapers`, forwards stderr, and then loops on `waitForReadyRead` with a 1800000 ms timeout. On each pass it matches two regular expressions against everything read so far, one for "listening on http://127.0.0.1:port" and one for `ZN_SUPABASE_ANON_KEY=`. When both have matched it returns the base URL and key through out-pointers. At the end `main` calls `terminate` and `waitForFinished(10000)` by hand. A separate `peakKiB` opens /proc/self/status and parses the `VmHWM:` line. The reload benchmark has the same `startStore` almost word for word, and that duplication is the real problem.

I will move both pieces into shared code. A `LocalStoreProcess` class will own the process, parse the two lines, and expose `base` and `key` after `start` succeeds. A `procStatusKiB(pid, field)` function will replace `peakKiB`. I am taking the pid explicitly, passing `QCoreApplication::applicationPid()` here, because a helper tied to /proc/self could not later measure the store's own memory. I am also having `start` take the full argument list rather than fixed `dataDir` and `wallpapers` parameters. The two callers already differ in where the data directory comes from, and the helper shouldn't need to know every flag the store accepts.

A few details move with this. `key` comes back as bytes, so the caller converts it with `QString::fromLatin1`. The key is header material, so Latin-1 fits. The "the store did not start" message leaves `main`, so `start` has to report its own failure on stderr, or a silent exit code 1 would be a regression worth checking. The explicit `terminate`/`waitForFinished` at the end goes away, which only holds if the helper stops the child when it is destroyed. I need to make sure its destructor does that, with a bounded wait. That also covers any early `return` further down `main` that today would leave shutdown to `QProcess`'s own destructor. With the `QRegularExpression` include gone, `QProcess` is still included because the benchmark still runs vipsthumbnail.

One behavioural edge: the wallpaper count used to go through `toInt()` and `QString::number`, so a non-numeric value became "0". Now `parser.value(wallpapers)` goes to the store untouched, and the store's own argument parsing decides what happens. For valid input the result is the same. The startup message still prints the raw value as before.

The 1800000 ms read timeout exists because seeding many wallpapers is slow, and the helper must keep a comparably generous limit. It also needs to fail promptly if the store exits before printing both lines, rather than waiting out the whole timeout. Output split across reads must still be handled by matching against the accumulated buffer, the way the loop does now.

Tests should pin down a few things. The helper should parse base and key from output that arrives in pieces and in either order, and return false when the child exits early. Destroying it should leave no store process running. `procStatusKiB` should return a positive value for `VmHWM` of the current pid and -1, as `peakKiB` did, for an unknown field. Running both benchmarks afterwards should show the same report lines as before.